The sound calls keep their state in hidden file-level variables: the main window's sound component, its notice handler, and the letter-sound folder, which lives in a function-local static. Everything else about the screen is already kept in the one screen record, so this state cannot be inspected, reset or reasoned about alongside the rest. The sound component, the sequence, and the character folder ("Zeichen" by default, or "Z-lautiert" for letter sounds) should belong to the screen record. The calls' behaviour must stay the same, including when the window drops its sound component partway through a call.

Right now the anonymous namespace holds two pointers, `sounds` and `sequence`, which `SetSoundComponent` fills in. `LetterSoundFolder` hands back a reference to a static string that starts as "Zeichen". Every playback function tests `sounds` directly. The screen record already carries geometry, fonts, panels and the back buffer, and its header says there is one screen per program. So the sound state is the odd one out: it is global but not part of that record, and callers and tests have nothing to reach it through.

I will put `Sounds`, `Sequence` and `LetterSoundFolder` on the screen record with the same defaults, which are null, null and "Zeichen". The header only needs forward declarations of `twav6` and `SoundSequence`. `SetSoundComponent` will write into the record. `MainSounds` and `LetterSoundFolder` become thin accessors, and `LetterSoundFolder` still returns a mutable reference, so callers that switch it to "Z-lautiert" keep working. I could keep the file-level pointers and only mirror them into the record, but then there would be two copies that can drift apart, so I am moving the state outright.

There is one subtle point. `StopSound` pumps messages, and during that pump the window may go away and clear the component. The function therefore has to read `MainSounds()` again after each pump instead of holding on to the pointer from before. In `SpeakText` and `SpeakTextQueued` I read the sound component and the sequence into locals only after the leading `StopSound()` returns. That way they see whatever is current after the pump. It also matches the old behaviour, where the globals were read after that call. `PlayWavFile`, `PlayWavFileWait` and `ClearSoundList` read the component once at entry.

In the same change, the sequence's piece-spoken hook moves out of its static accessor `SoundSequence::PieceSpokenHook()` and into the speech state as `Speech().pieceSpoken`. The playback test has to switch to that. The existing test already pins the main path: set the component and sequence, speak "ab", check that each spoken piece is reported, then check that `ClearSoundList` resets `SpokenParts`. It ends by calling `SetSoundComponent(nullptr, nullptr)`, so the record is left clean for the next test. A further test could check that `LetterSoundFolder()` starts as "Zeichen" and that changing it is visible through the record.